Dimension display caches are never actually built. The build entry point always answers 0, and the calls that should mark caches stale when a part, a section or the whole model changes do nothing. So dimensions show no drawing, or keep showing an old one after the geometry or visibility changes. The wanted outcome: the cache is built for the current view by the builder for the dimension's type, and it is kept current when parts, sections, scale or visibility change. Callers also need a way to query validity and read the text box in view coordinates.

Today the header declares a cache with room for ten persistent part ids in depends_on_parts, ended by 0. It declares a dim_build_display that takes a ViewCamera and, in the implementation, just returns 0. The part, section and "all" invalidation entry points are empty bodies. Only reset-all does anything, and even that only notes itself in the call journal. Nothing is ever marked or rebuilt, so every caller that relies on the cache draws nothing useful.

Building means projecting into view coordinates, so the build should take the ViewTransform the callers already hold. The plot path that builds sheet dimensions would then pass its view instead of a camera. Ten dependency slots are not enough. A dimension with four references to radial dimensions brings three parts each, and its direction points bring two more. That is fourteen ids plus the 0 terminator, so I'm sizing the array at 16 and exposing the count as a named constant that builders can share rather than repeating a literal.

The contract of the build needs to be exact. A free slot, a missing cache, or a layer the key's viewport hides answers 0 and leaves the cache untouched; a layer of 0 is first replaced by the current layer. Otherwise the cache is zeroed and rebuilt, and the builder's result is returned. valid ends at 1 even when the builder produced nothing, so a failed dimension is not rebuilt on every redraw. Reset-all should clear free slots too, so a reused slot cannot show an old drawing. Part invalidation receives a part number but the caches hold persistent ids, so it has to translate before comparing. Section invalidation also takes a part number. The declaration on the model side should match that. It only acts when the part is a section drawing, using the new section lookups by part kind and owner id.

Next to that I'm declaring small accessors for valid and drawable, a single-cache invalidate that returns the cache, the text box corners transformed into the view, and a point of text_box by anchor code. Codes 1 and 12 give the lower left, 5 the centre and 9 the upper right, and any other code leaves the outputs as they were. Other callers that still use the old camera signature probably need a look.

Tests should pin down several things. A build on a free slot or a hidden layer returns 0 and leaves the cache untouched. valid is 1 after a builder that returns 0. Fourteen dependencies fit with the terminator. Part invalidation clears valid only on dimensions that list that part's id. Section invalidation on a part that is not a section drawing changes nothing. Reset-all zeroes free slots. An unknown anchor code leaves the extents outputs unchanged.